Reading the first service history from an NHSO answer is too strict in two ways. When `serviceHistories` comes back as a single object rather than an array, it is treated as having no history. When a lone entry names its date-time field something other than `serviceDateTime` (for example `serviceDate`), no usable date-time comes out. Either way, a valid claim code is not written back to the visit.

Both shapes should be accepted. A lone entry should yield its date-time from whatever field follows the hospital object. Answers with several entries should keep working exactly as they do now.

The present tests for `firstServiceHistory` treat a non-array `serviceHistories` (the `"none"` and `null` rows) as "not found". They check the date-time only indirectly, by asserting that `GetJSONText(entry.entryText, "serviceDateTime")` equals `entry.serviceDateTime`. That assertion ties the date-time to the member's name. A lone entry calling it `serviceDate` would fail that check and, downstream, the visit check would have nothing to write. Wrapping-free answers, a single object instead of a one-element array, fall into the same gap.

The rule I am settling on depends on how many entries there are. For several entries, the date-time stays found by name and is taken whole, even if it holds a comma. For a lone entry, whether in a one-element array or as a bare object, the date-time is the first string member after the opening nested object, chosen by position. That string is cut at the first comma, so `"2025-09-30 08:15:00,5"` gives `2025-09-30 08:15:00`.

I could simply widen the name lookup to a list of accepted names. But that only covers names I already know. Taking the value by position matches what the visit check needs from a single entry whatever it is called. Keeping the by-name path for several entries avoids changing behaviour where the current tests already pin it.

Position-based reading needs care with what it walks past:
- Numbers and null are skipped.
- Objects and arrays are skipped whole, so the `"code"` string inside `{"code":"PG0060001"}` or the `"x"` inside `["x",[2]]` is never mistaken for the date-time. This replaces the old "entry holding an array" row with a stronger one.
- If nothing follows the opening object, the entry is not found. That includes `claimCode` sitting inside the hospital object.
- If only non-strings follow (a number and a `true`), the entry is not found.

For the object-as-history form, the existing refusals should carry over:
- `{}` is not found.
- An object whose first member is not a nested object is not found.
- A bare string or null is still not found.

The test needs a `dateTime` column so every row states the expected date-time outright. The old `GetJSONText` comparison for `serviceDateTime` has to go, since a lone entry's value may come from another name or be shortened. The `claimCode` cross-check against `entryText` stays.

Beyond this file, the fuzz harness must accept `entryText` equal to the whole history when it is an object, not only its first element. It should also assert that a lone entry's date-time never contains a comma. The visit-check tests should cover a renamed date-time and a history given as one object, both still writing `2025-09-30 08:15:00`.

What the tests should pin down:
- The exact date-time for each shape, including the comma cut for a lone entry and the uncut value for several entries.
- `severalEntries` being false for the bare-object form.
- The failure rows returning empty code, date-time and claim together.